In an unattended ("-Silencioso") installation, a program the installer starts, such as the Firebird setup or the CT-e dependency installer, can stop and wait for a click, and then the run hangs for ever. An unattended run should give each such program a time limit, which the administrator can change with a "-LimitePrograma=SECONDS" option. When a program overruns that limit, or fails, the run should stop with a clear error.

Today OpcoesSilencioso holds what the wizard's pages ask: type, Firebird, folders, database, modules, dependencies-only, packages-only. Nothing in it limits how long a program the installation starts may run, so nothing bounds the wait. I am adding a field for that limit in seconds. Its default is 1800, which is half an hour and far more than the package's setup programs need even on a slow machine. Its ceiling is 86400, a day. I keep both as named constants in the header so the parser and its refusal message share them. The usage text still states 1800 as a literal, so it has to be kept in step with the constant by hand.

The header comment listing the options gets the new one. The parser accepts only digits, at most five of them, so std::stoi cannot overflow. It refuses anything outside 1 to the maximum and names the argument in the error. The usage text gains the option, and its exit-code note now says that a program failing, not starting or overrunning ends with 6. ExecutaSilencioso wraps Executa in an ExecucaoDesassistida that enforces the limit and logs each program it waits for under "Aguardando". A test should pin down four cases: a setup program that is not a real executable, nonzero exit codes, and a hang with -LimitePrograma=3. Each should end with 6 and leave the expected log lines.